Mode 15, which draws a triangle whose size comes from a random draw, is not yet part of the look-ahead drawing checks, so nothing confirms that it draws the same picture worked out ahead as drawn point by point. Mode 15 is now to have its triangle's lines worked out ahead like the other line modes. The suite should then confirm two things. The result must match on one thread and on eight. A draw taken at a yield must shift every later triangle, as it already does for the walking modes.

The suite has two parameterised tests. GlyphoraAhead checks that one thread and eight draw the same pictures. Its cases cover the walking modes and the modes that draw a triangle's lines ahead, with 3 on text589 and 14 on text62. GlyphoraAheadWalks checks that a draw taken at a yield moves every walk after it, and it runs only modes 11, 10 and 9. Mode 15 appears in neither.

Mode 15 is a new kind of case. It does not walk, but it takes one draw per position for its triangle's size. The header's draws_ahead returns 1 for mode 15, so that draw is now predicted from the generator's state at the row's start, the same way walk steps are. That puts mode 15 in both groups, and I add it to each instead of writing a separate test. For GlyphoraAhead I use text589 and mode 15, so the case sits beside the other triangle-line cases. For GlyphoraAheadWalks I use text62 and mode 15, so a second source program is exercised with a draw at a yield. I keep mode 11's existing cases.

The comments need rewording. The walks test now covers "figures", and its description becomes "one row per mode whose draws are taken ahead". The suite comment adds that 15's lines come from a draw. The tests must pin down two things: mode 15's pictures match across thread counts, and a yield-time draw shifts every later triangle's size.